Each benchmark program carries its own copy of the small "run this several times and keep the fastest time" helper, and this evaluator benchmark has one too. The copies can drift apart, and any fix to how timing is taken has to be repeated in every program. I want this benchmark to use one timing helper shared by all the benchmarks, with each program still choosing its own number of runs. What it measures and reports must stay exactly the same, so results remain comparable with earlier runs.

Right now this benchmark defines a local template, BestSeconds, in its anonymous namespace. It runs the given callable kRuns times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from a ceiling of 1e9. The four measurements call it: full evaluation while moving through the table, moving only, evaluating the same record kRecords times, and the hand-written reference formula. The helper is generic and has nothing to do with expressions, so it belongs in a shared header one directory up, included as "../BenchTiming.h", in the zorbel::bench namespace. Other benchmarks can probably switch to it too; I still need to check which of them hold their own copies.

The local copy reads kRuns from this file's constant. The shared version cannot see that, so I make the run count an explicit first argument and call BestSeconds(kRuns, ...) at each of the four sites. A default count inside the header would hide a per-benchmark decision, so I do not add one. A using-declaration for zorbel::bench::BestSeconds keeps the call sites short and still readable. kRuns stays defined here at 3. The shared helper has to keep the same semantics: the best of N timings on steady_clock, with the callable run exactly N times, because the lambdas reset their sums on every run and the checks compare those sums afterwards.

This is part of a wider tidy-up. The evaluator and environment classes are also losing their duplicated dataset-list code, which moves into one holder. That does not change what this benchmark calls. To verify, I build the benchmark and confirm the four sums and the printed figures look as before, so the timing is unchanged apart from normal noise.